Two behaviours in the collection runs are wrong. When two pages carry the same title, the later page's text overwrites the file the earlier page saved, so one chapter is lost from the book. A page where no text is found is ticked as done, so the next run skips it silently. Each page should get its own file and never replace another entry's file. Pages with no text should stay unticked and be marked with the reason "未找到正文", so they are collected again next time.

In the parallel runner test, two of the eight pages share the title 同名. Today only seven files come out, and 同名.txt starts with "5", so the later page replaced the earlier one. A plain name clash is not enough reason to overwrite. A file may be replaced only when it came from the same source, for example a placeholder chapter fetched again. The collection record can tell whose file a name belongs to, so I want a lookup of the newest file saved per source. It has to stay cheap on long runs. If the file under a name belongs to another source, the new page takes the next free name with a number added. The test should then expect eight files, with 同名.txt starting with "2" and 同名1.txt starting with "5", the same result a sequential walk gives.

For pages without text, the failure run still reports "1 个网页未找到正文" separately from the failed fetches. failedCount stays 5 and the message text does not change. Entry 5 now carries the reason "未找到正文" instead of an empty failure, and I pin that with a QCOMPARE. The article handler test needs the same change: the page without markers stays unchecked and is marked. The command-line tests should cover both a file kept from another source and a chapter collected again that replaces its own file.